The stream tests lean on a separate helper header for writing seed files and for turning a temp-directory path into the wide string that the file APIs take. They also build those paths by hand with `dir / name`. Other test files in the suite now do file setup through the temp-directory helper itself: writing a file, reading it back, checking that it exists, and giving a narrow or wide path to a file in the directory. This file should do the same. Then one helper covers all of it, and the old byte-helper header is no longer needed here.

Today the FileFixture's SetUp calls `hvtest::WriteBytes` with `dir / "data.bin"` to seed 200 bytes. OpenFile and the creator tests pass `hvtest::Wide(dir / ...)` to `FileStream::GetFile().Open`, `FileStreamCreator` and the nested creator inside `FrameStreamCreator`. Both helpers come from `support/FileBytes.h`. The file-handle and Win32 file tests are moving to TempDir members: `TempDir::WriteFile`, `TempDir::ReadFile`, `TempDir::Exists`, `dir.File(name)` and `dir.WFile(name)`. This file should follow, so that it stops including FileBytes.h and every temp-file path is built one way.

The mapping is direct. `WriteBytes(dir / x, data)` becomes `hvtest::TempDir::WriteFile(dir.File(x), data)`. `Wide(dir / x)` becomes `dir.WFile(x)`. I keep it mechanical. The "missing.bin" creator must still point at a file that was never written, so that `Create` returns HV_FAIL and leaves the out pointer alone. I name it with `WFile` like the others. I need to make sure `WFile` builds the path and does not touch the disk, so that missing files stay missing. The `Bytes(200)` argument to WriteFile has to be a type that `TempDir::WriteFile` accepts. It was accepted by WriteBytes before, but I still need to check it against the new signature.

The tests keep asserting the same things: stream behaviour over the 200-byte file, fresh streams from both creators, and failure on the missing path. So if they pass unchanged, the helper swap kept its meaning. What I still need to look into is whether any other test file includes FileBytes.h. Until that is checked, I can't say whether the header can be deleted.